Battle screens redraw their numbers and labels every frame, and laying the glyphs down each time costs too much. Today the battle code keeps its own cache of text masks next to the shared layout cache. Because of that, the contrast checker can only reach those texts through a separate probing hook. I want masked drawing offered by the text module itself: plain, centred and shadowed. It should be kept with the cached layout, painted in the style's colour and opacity, and land where ordinary drawing would put it. The contrast tooling should still see it, and memory should stay bounded.

The text module already keeps laid-out texts in an LRU cache of `Laid` entries. Each entry holds its PangoLayout, size and last-use count, and `dropLayout` releases them. `fitted` picks the layout for a style but returns only the layout pointer and dimensions. Masked painting lives outside this module. A battle-side cache renders its own masks and calls `probeTextMask` so that a contrast probe can judge what it paints. That means two caches with two lifetimes, and an extra public hook that exists only to let outside mask code speak to `textProbe`.

I'll move the mask into the cache entry. `Laid` gets a mutable `mask` surface and a `maskRatio`. They are mutable because `layoutFor` hands out const references. `dropLayout` destroys the mask together with the layout, so eviction and the full clears on a language, font or ratio change free it too, and memory stays within the existing capacity. `Fitted` gains a pointer back to its `Laid`, which lets the drawing code reach the mask without a second lookup.

`maskOf` builds an A8 surface sized to the layout plus a 2-unit pad on every side, for ink that overhangs the logical box. It sets the device scale to the ratio and draws the layout in opaque white at the pad offset. The ratio comes from `cairo_user_to_device_distance` on a unit vector, floored at 0.01. A mask made at another ratio is destroyed and rebuilt. If surface creation fails, I return null and the caller falls back to `showAt`. To paint, I snap the origin to whole device pixels and convert back, then set the style's colour and alpha and call `cairo_mask_surface` at the snapped point minus the pad. Snapping matters because a mask placed at a fractional offset is resampled and blurs. So a masked text at a fractional x lands within a pixel of the direct one, not exactly on it.

I also have to decide how the contrast tooling sees these texts. Rather than keep a probing hook, I skip the mask whenever `textProbe` is set and draw through `showAt`. The probe then judges the text exactly as it judges any other, and `probeTextMask` can go from the header and the source. When the mask is used, I still call `textObserver` with the layout's text so watchers keep seeing it. Alignment follows `drawText`: centre and right shift the left edge only when there is no wrap width. `drawTextCenteredMasked` centres on both axes, and the shadowed variant draws the shadow style offset first and the text on top.

Other code has to follow. The header declares the three masked functions, drops `probeTextMask`, and notes that the cache also holds masks. The battle screens should probably switch to these calls and retire their own mask cache, which still needs a look. The contrast tests built on `ui::battle::TextCache` need rewriting: one should paint through `drawTextMasked`, and the other-surfaces test can use a text drawn into a separate image.

Tests should pin down placement and reuse. Against `drawText`, at ratios 1 and 2, whole and fractional x, and every alignment, a left-aligned text at a whole pixel should match pixel for pixel, and every other case should have its ink box within one pixel. A second test draws the same string red and opaque, then blue at 0.25. It checks that there is one cache entry, a strongest pixel of opaque red, and a blue alpha near 64 with no red or green.